The reduction-assignment pass around slowdowns and signals records its findings by writing the error fields of Form1 directly: the code, the position, a "position set" flag and an empty source location. It uses the bare numbers 11, 12 and 13. The rest of the compiler is moving to one shared way of recording findings and to named error codes. This pass should do the same, so that its findings reach diagnostics like everyone else's, and a reader can tell which condition each code stands for.

Today the local helper `registra` sets `codice_errore` and sets `posizione_errore` to the cell index times 50. It then marks `posizione_impostata` true and clears `luogo_errore`. The file readers already stop writing these fields themselves. Form1 is also losing `luogo_errore`, `posizione_impostata` and the diagnostic state around them, and it gains an `ambiente` pointer for texts, files and findings. So this helper would no longer compile. Even if it did, it would bypass whatever bookkeeping the shared recorder now does. The callers also pass 11, 12 and 13 with nothing to say that they mean "signal reduction", "reduction before slowdown" and "reduction inside slowdown".

I keep `registra` as a thin wrapper. Inlining the call at the four call sites would repeat the cell-times-50 conversion each time. The wrapper calls `registra_errore` with the code, an empty `luogo_sorgente` (this pass has no source line to point at) and the converted position. I take the codes from `codici_errore.h` as `errori::abbattimento_segnale`, `abbattimento_prima_rallentamento` and `abbattimento_nel_rallentamento`. I still need to check that those constants hold 11, 12 and 13, because any report or test keyed on the numbers depends on it. I also need to check that `registra_errore` still stores the position and treats an empty location as "no line".

The `static_cast` to int32 of `cella * 50` stays as it is, so large cell counts behave exactly as before. A test should drive each of the three failure paths: `gruppo_distanza`, the stepping inside `percorri_rallentamento` together with `dopo_la_fine`, and the else branch of `regola_a`. For each, it should assert the recorded code and a position of 50 times the offending cell, with no source line attached.